The long-list stall benchmarks (pair 6) cover only two screens today: notifications and the school picker. Both get back a list far longer than the request asked for. Two more screens can also be handed a 5,000-item answer. One is the For You feed, which asks for 20 cards. The other is the Rewards marketplace, whose catalog request sets no limit at all. Neither is measured, so a regression that freezes the GUI thread while either list loads would go unnoticed. Both screens should be measured the same way, against the same 50 ms budget for the longest stall between showing the screen and the list appearing.

This benchmark file has a `measureLoad` helper. It wires a fake backend, builds the real screen, shows it in a navigation stack offscreen, and records the longest GUI-thread stall until a `loaded` predicate holds. Today only `notificationsLongList` and `schoolsLongList` use it. Each feeds a generated JSON answer of `kvbench::scaled(5000)` items. I want two more cases built on that same helper, so the figures stay comparable and the 50 ms budget means the same thing for every screen.

For the marketplace, the catalog endpoint `/api/gamification/rewards/catalog` takes no limit. A large catalog is a list with no cap, not an over-long answer. I'll say so in the header comment, and also note that the library's 5,000 documents are already covered by pair 4, so nobody adds them here. The generator has to produce items the RewardsView decoder will accept. Each one needs reward_id, name, description, category, reward_type, a non-negative credit_cost and status. RewardsView now reads list answers item by item, leaving out and logging any item it can't read or whose cost is negative. So if an item has a bad field, the benchmark would quietly measure a shorter list instead of failing. That is why I'm keeping `credit_cost` at 40 plus something non-negative.

RewardsView loads several things at once, and the credits call is keyed by user id. I'll inject the id with `RewardsView::setUserIdSourceForTesting` returning "u1", and stub `/api/gamification/credits/u1` with a small, valid balance. That way a failed credits load doesn't change what the screen does. Any other loads are left unstubbed. RewardsView tolerates partial failure, and its tests show a failed credits part now displays a dash and not zero. The screen is built with `setSegment(RewardsView::Segment::marketplace)`. Otherwise the marketplace list might never be built or shown, and the stall we care about would not be measured at all. The loaded predicate is: not loading, `marketplace()` non-null, and its `cards()` non-empty. That means the cards actually exist, not only that the data arrived. After the run I'll reset the user-id source to empty, so later benchmarks in the same process don't inherit "u1". The library tests do the same in their cleanup.

For the For You feed, `/api/courses/foryou/feed` answers with an object holding `items`, not a bare array, so the generator wraps its list that way. Each card carries card_id, concept_id, card_type, card_source, title, body and topic. I'm assuming that's what the feed decoder needs. I should check the ForYouFeedView model to confirm these are the required keys. If a required key is missing, the view would probably land on its error state and the predicate would never hold. The predicate is `!isLoading()` and `content() == ForYouFeedView::Content::list`.

I'm not trying to make the screens fast here; this change only measures them. The registration follows the existing pattern: `6_marketplace_long_list/ours` and `6_for_you_long_list/ours`, both in milliseconds with one iteration, because a single load is the thing being measured. The new includes are the two view headers plus MarketplaceListView, which I need for `cards()`.

For each case, the important check is that the predicate really reflects the whole list being on screen. If it turned true too early, say on an empty or error state, the benchmark would report a small stall that means nothing. I'll run both cases and confirm each one finishes with the list content shown, not the error state, before trusting the numbers.